The simulated responder can delay answers and send fixed copies, but it cannot send a random share of answers twice, and it cannot hold an answer until the test says to release it. Tests of duplicate handling and of exact response timing need both behaviours.

Each rule in Regra can already set the response code, an atraso_ms delay, a fixed number of copias (1-10), an origin and the services to omit. All of that is fixed per rule. Nothing adds randomness, and nothing lets an outside step decide when an answer goes. I plan two more rule options. One is repete, a percent from 0 to 100 that defaults to 0, so existing rules behave as before. The other is retem, a file name that defaults to empty, meaning no hold. When it is set, an answer that is already due waits until that file exists in the record folder, or in the working folder when no record folder is given. A file check is easy for a test script to trigger, and it needs no extra channel.

The option parser must clamp repete to 0-100. It must reject a retem value that contains '/' so the path stays inside the folder. The send path must wait for the file after atraso_ms runs out, and it must add the random extra copy after the normal copias. I will check how the wait blocks other connections. Tests should cover the defaults, the bounds of repete, rejection of '/', and that an answer is released only once the file appears.